The software renderer keeps a pre-scaled copy of an upright image that is drawn at the same enlarged size on consecutive frames, so that a scaled background doesn't cost a full scale every frame. Tinted or faded images get no such help. A coloured label or a half-transparent sprite is recoloured by SDL on every frame, and SDL does that several times slower than an untinted copy, even when the image is drawn at its own size. These images should get the same kept-copy speedup, and they must look exactly as they do when drawn directly.

Right now scaledCopyFor only keeps a copy when an upright rectangle is drawn scaled. A copy is identified by source texture, source region and drawn size. The tint from the corner colours is applied when drawScaledCopy draws the copy, so the copy itself is untinted. That means a tinted image drawn 1:1 is rejected as "already 1:1", and every frame pays SDL's slow colour-modulated copy. I want the tint folded into the kept copy: the entry records a ccColor4B tint, findScaledCopy matches on it, and makeScaledCopy bakes the colour and opacity into the pixels. Then drawScaledCopy no longer takes a colour. The 1:1 rejection should apply only to untinted images. A plain white, fully opaque copy is already fast in SDL.

Folding the tint into the key has costs. A sprite whose colour or opacity changes every frame never gets a matching entry two frames in a row, so it keeps drawing directly, which is the correct fallback. An opacity of 128 has to come out the same as SDL's modulated blend, within the rounding the test allows. I need to check how makeScaledCopy multiplies alpha so that premultiplication or blend mode doesn't drift. A black tint is a good edge case, because every colour channel goes to zero and any off-by-one in the multiply will show.

The fill path needs updating alongside this. canBlendFill currently refuses opaque colours, and I want opaque fills such as bars to go through blendFill as well. So the alpha check moves out of canBlendFill, and blendFill writes the source colour straight into the row when alpha is 255. The header comments need the same wording change.

For the test I'll turn the scaled-copy test into a table of cases: scale 10 untinted; scale 1 with a colour tint at opacity 128, the 1:1 tinted case that used to be skipped; and scale 3 tinted black. Each case draws over an opaque coloured layer so that blending against what's below matters. The first frame is drawn directly, then two more frames are drawn so the copy is made and used. No byte may differ by more than 2. I'll keep the original sprite's red and green colour checks after three frames as a check on the absolute colours.